The TLS test suite is tied to the GUI. It includes the main window, the string grid and the window-support headers, builds a whole form, clicks its button and reads the grid. It also starts a full GUI application, so it cannot run without a display and has to link the widget code. It still includes the old socket header, which the network layer is moving away from. The suite should test only the HTTP client over TLS, build against the current network headers, and run headless like any other core test.

Today the suite has three client-level cases: keepAliveOverTls, plainPortIsNoTls and tls12Accepted. It also has windowOverTls. That case stands up nginx with the "good" certificate and writes a canned suggestion reply containing "grün". It then makes a form through TestSupport::MakeForm, turns on SuggestHttps and points IdHTTP1 at the test CA. It clicks Button3 and checks four grid rows, "grün" in two cells and a single connection. Finally it switches to otherca.pem and expects the Refused message ending in "unable to get local issuer certificate." Because of that one case, the file pulls in Unit1, TStringGrid, CellGrid, WindowSupport and QPushButton, and it needs QTEST_MAIN and so a full application object.

The network layer is changing under it. Other code is moving from HttpSocket.h to HttpConnector.h, and from the generic Failure to HttpFailure, which also carries a kind. This file includes HttpSocket.h directly, so it has to follow. I could rewrite windowOverTls against the new headers and keep it. But it tests the window, not TLS. It checks grid layout and the window's error box, and the client cases already cover the handshake, the keep-alive reuse and the TLS version check. So I drop the window case, drop every GUI include, include HttpConnector.h in place of HttpSocket.h, and switch to QTEST_GUILESS_MAIN so the suite runs on a plain core application.

Things still to check. The remaining helpers, such as serve, TestCa and whatever TestSupport offers, must not need a GUI application; they probably don't, but I need to confirm it. The build entry for this test should probably stop linking the widget code. The Refused constant may now be unused here, and I should check for that.

Losing windowOverTls also loses two checks. One is that the https switch on the window reaches the client. The other is that a certificate from an unknown authority ends in the exact user-facing message. That second check belongs at the client level. Using otherca.pem should make the GET fail with the Refused text plus "unable to get local issuer certificate." and the matching HttpFailure kind. Whether a window test still covers SuggestHttps together with a CA file needs a look.